When the heap cannot be set up at startup, the engine shows the memory dialog and then exits with code 0, the same as a normal quit. A launcher or script then cannot tell that the game failed to start. The exit code should be nonzero in that case.

Today InitEngine handles a bad heap size, or a failed InitHeap, by showing kDlgMemory and then calling QuitProgram(e, 0). QuitProgram skips the confirmation because confirm is 0. It dispatches a Close message if there is a main window and throws ProgramExit{0}. The exit code is fixed at 0 inside QuitProgram, so the startup failure looks like a clean quit to whatever launched the program. I could give QuitProgram a code parameter, but its confirm argument and its int32_t return of 0 when the player declines belong to the user-facing quit path. Instead I am moving the shutdown tail into a separate [[noreturn]] EndProgram(e, code). QuitProgram keeps the confirm check and then calls EndProgram(e, 0). InitEngine calls EndProgram(e, 1).

The header needs the declaration. Because EndProgram is marked noreturn, QuitProgram can end with that call without a missing-return problem. The close dispatch on HasMainWindow stays the same on both paths. A test should check that a heap size of zero or one above INT32_MAX ends in ProgramExit with code 1. It should also check that a confirmed quit still exits with 0 and a declined quit still returns 0.